The replay tool's state dump reports the world and story but says nothing about sound. That makes it impossible to check in a scripted replay which music and ambience are playing at the end, which cues fire on the final frame, or which cues were heard anywhere during the run. Now that the game has sound on desktop and web, replays should be able to check it the same way they check the rest of the state.

Today StateJson takes only the Game. It writes world and story fields through the Json helpers and ends the object after noRaftMessageItem, which is the only field passed comma = false. The world already carries a SoundFrame in w.sound, and I use its music, ambience, cues and cueCount. A single frame only tells what is true at the moment of the dump, though. A cue that fired several frames earlier would be lost. So the caller has to hand in the recent SoundFrames as a deque. That caller is probably the replay driver. It needs to collect w.sound each frame, and how long that deque gets still needs a look. I add a JsonNames helper that writes cues by CueName, so the JSON reads as names rather than enum numbers. Music and ambience go through MusicName and AmbienceName.

"heard" is the set of distinct cues across all the frames passed in, in the order they first appear. I dedupe with std::find because the list is small. Both cue lists take only cueCount entries, never the whole array. noRaftMessageItem now needs its trailing comma, and heard becomes the last key. A test should pin four things. On a frame with no cues, cues is an empty array. A cue repeated over many frames appears once in heard. The cue order follows first appearance. The object stays valid JSON with heard as the final key.